`watch` quietly accepts bad `--interval` and `--count` values. Fractions like 1.9 are truncated, and `--count` of zero or a negative number gets through. Values too large for the integer are not refused either. Such input should be rejected with a clear usage error (exit 2), with each option held to a sensible range.

Today `Watch` runs both options through `ParseNumber` and then `static_cast<long>`. So "10.7" silently becomes 10, and "--count 2.5" becomes 2. A value beyond the range of long is converted with undefined results. The only guard is `interval_ms < 10`, and `--count` has no check at all, so 0 or a negative count slips in. A negative count probably collides with the -1 sentinel that means "no limit". The shared helper `ParseWholeNumber(text, what, low, high)` refuses fractions and "nan" instead of truncating them, and checks the range before any cast. I am switching `Watch` to it rather than adding more ad-hoc comparisons after the cast. I am also moving the 10 ms floor into the helper's bounds.

The interval becomes 10 to 86400000 ms, the same day-long ceiling that `log` uses. The count becomes 1 to 1000000000. Leaving out `--count` still gives -1, the unlimited case. Tests should refuse interval "9", "10.5", "86400001" and "nan", and count "0", "-1" and "1.5". They should accept interval "10" and count "1". Any expected error text should be checked against the helper's messages.